The Edit Comment dialog and its tests work around the user rather than through them. The tests set the comment field's text directly and call accept or reject, so nothing checks what typing, Return, Escape or the OK button actually do. Nothing checks a comment that is too long for its line in the configuration file either. That length is counted in bytes, not characters.

Wanted: typing should stop at the file's limit, with two-byte characters counting twice. The dialog, titled "Edit Comment", should show how many characters are used out of the limit. A comment at the limit should save and read back unchanged.

Today the fixture, oddly named EditCommentCommand, runs the command through RunEditComment(app, nullptr) with a RecordingUserInterface. It reaches the field through a CommentEdit() accessor on CEditCommentDlg and ends the dialog by calling setText, accept or reject. That proves the command reads the field on accept. It says nothing about the keyboard, the default button, Escape, or how long the field lets a comment grow. I want the tests to behave like a user: real key clicks and mouse clicks against widgets found by object name, under the real QtUserInterface.

The real gap is length. A comment is written as one line of the configuration file, so the limit is a byte count on that line, not a QString length. I plan to take the limit from the model, through a function like MaxFileCommentLength(app.model()), rather than hard-code a number. Enforcing it on the text after the dialog closes would be the wrong place, because the user would type characters that silently vanish. The dialog should refuse input once the encoded length reaches the limit. It should also show a label, named "count", reading "N of N characters" when full. The command itself moves behind a plain EditComment(app) entry point declared in app/EditCommentCommand.h. Including that header probably makes the old fixture name clash, so the fixture becomes EditCommentCommandTest.

The byte counting has edge cases. An "é" arrives from a French keyboard as Qt::Key_Eacute with text U+00E9 and is stored as C3 A9. Pressing it limit times must leave only limit/2 of them, so a character counts twice against the limit. Integer division also covers an odd limit, where the last byte cannot start a two-byte character. The existing untouched-bytes case must keep working. A Windows-1252 "Caf\xE9" shows as "Café", and accepting with Return and no edit must give back the original bytes, not a UTF-8 re-encoding. Since `shown` becomes a QString, comparing against "Café" is meaningful.

The tests should pin several things. Escape after typing leaves the comment alone, and the title reads "Edit Comment". Select-all plus typing, then a click on the button named "ok", replaces the comment. Typing limit + 100 'x' characters leaves exactly limit of them, with the count label showing the limit on both sides. ASSERT_GT(limit, 200u) guards against a degenerate limit that would make this trivial. That long comment must then go through WriteConfigurationFile and ReadConfigurationFile without change and without reporter errors, which proves the limit matches what the file format can hold. The master-overlay test keeps its meaning and now types "MASTER" and presses Return.

The scratch directory moves into the fixture and is entered in the constructor. The new long-comment test and the master test both write files there. Any relative path the code uses should probably land there too, not in the working tree.

Elsewhere, CEditCommentDlg needs stable object names: "id1051" for the field, "ok" for the button and "count" for the label. Return must act as the default button, and a key filter or validator must do the byte counting. QtUserInterface must be able to run the dialog in tests, which the other dialog tests are adopting as well. The CommentEdit() accessor and RunEditComment can then probably go, but I still need to check for other callers.